Several forms each carry their own copy of small widget helpers: label builders in the main window and the settings dialog, and inline styling of the grey, unselectable fixed column in this grid form. The copies can drift apart. Each form should share one implementation of these helpers, so the forms look and behave consistently.

In TForm2::SetCell, a new QTableWidgetItem for column 0 has its flags set to only Qt::ItemIsEnabled and its background set to palette().button(). That gives the fixed column its grey, non-selectable look. The same styling idea likely belongs beside SetUpStringGrid in the shared controls module, where other grid setup already lives. I am moving the two label builders from TForm1 and TForm3 there as well, so it is the one place for widget helpers. Here I only need to include "ui/Controls.h" and call StyleAsFixedCell(*item, palette()) where the inline block was. The form's own palette still comes from the call site, so behaviour stays the same.

A test should check that a column-0 cell created through SetCell has exactly the ItemIsEnabled flag and the button-brush background. It should also check that other columns keep their default flags.